The test helpers that fake HTTP peers (the raw reply builders, the raw server, the refusing port and the full-backlog listener) do not follow the project's formatting rules. The rest of the tree is being brought to one style with a 100-column limit in which trivial one-statement functions sit on one line, and this file still uses the older layout. It should read the same as its neighbours, so that running the formatter leaves it untouched and later changes to it show only real edits. Nothing about how the helpers behave should change.

Right now several tiny members are spread over three lines each: RawReply::CloseNow, the RawHttpServer destructor that just calls Stop, RefusingPort's destructor that closes m_fd, and the HostPort accessors of RawHttpServer, RefusingPort and FullBacklogListener that build "127.0.0.1:" plus the port. The style being applied elsewhere, for example to MarketServer's destructor and Port, or Index and RoleName, puts such bodies on the same line as the signature. That is the only gap. I am not fixing a bug, only making the layout match what the formatter produces.

I am applying the formatter's output rather than hand-picking lines, because a partial touch-up would just leave churn for the next run. The limit matters at the edges. FullBacklogListener::HostPort is the longest of these, and on one line it still fits under 100 columns. The Url helpers, which build "http://" plus HostPort plus the path, would run past the limit if joined, so they keep their multi-line bodies. RawHttpServer's constructors and FullBacklogListener's destructor, which holds an if, also keep their current form. I avoid any change to statements, order or includes, so the compiled code stays the same.

The same sweep reaches other test and benchmark files, which mostly gain wrapped long lines, and the market server source. Those go in together so that the formatter is clean across the project. No new test is needed. What should hold afterwards is that the formatter reports nothing to change here, and that the existing suites that use these helpers build and behave exactly as before.